When I import an IR into slot 7 or slot 8, either with the slot's IMPORT button or by dropping a WAV onto a row of the IR list I clicked first, the editor points the slot at the new IR number and uploads the image. If the pedal is slow to acknowledge that assignment, the upload can start in the middle of it. If the pedal then refuses the upload, the pedal, the slot's IR number, the parameters and the slot's row can all disagree about which IR is playing. The slot may even end up on a number made of two IRs' digits.

What I want: the upload waits until the assignment is finished. After a refusal, the pedal, the panel and the row all name the IR the slot really plays.

An IR assignment goes out in two steps. The editor sends the high digit, waits for the pedal's '_', and then sends the low digit. Today both digits are read from mUserIRNumberA or mUserIRNumberB at the moment each one is sent: SendAssignedHighDigit reads it when the high digit goes, and OnAssignmentStep reads it again when the '_' arrives. The upload path in RunIRUploadStep starts the first IR part as soon as its own state allows. It pays no attention to an assignment that is still waiting for its '_'.

That gives two faults. First, with the '_' delayed (the test delays it by 2.5 s), IR parts can reach the pedal while an assignment is half done, even though the pedal handles one exchange at a time. Second, a refused upload puts the panel back to the pedal's edit buffer, and that includes the slot's number. When the late '_' then arrives, the low digit is taken from the restored number, not the chosen one. The pedal ends up with the chosen high digit and the old low digit, which may be an IR nobody picked. The row then names something else again.

My plan is to keep the chosen IR separate from the slot's live number. I pass n into SendAssignedHighDigit and remember it as mIRAssignTo. I keep a matching mIRAssignWaitingTo for a second choice that is queued behind the first. When the '_' arrives, the low digit is built from that remembered n. The slot's number is set to n, and the row is refreshed through ShowPlayedIRRow.

The pedal has already taken the high digit, so if the panel was put back in the meantime, the high-digit parameter has to be corrected on screen only. I'll do that with mApplyingValues held, so it is displayed but not queued for sending again.

In RunIRUploadStep, at transfer position zero, the upload simply waits while IRAssignmentAwaited() holds. That function covers an open reply window together with a high-digit step. I considered cancelling the assignment when the upload is refused. I rejected it because the high digit is already in the pedal, so finishing the assignment is the only way to keep the pedal consistent. Making the panel restore skip the slot number would also be too narrow, because the restore is what keeps every other control right.

There are edge cases around deadlines and lost devices. If the '_' never comes, or the device is lost, the assignment has to be put back while the pedal can still receive the old high digit. So OnAssignmentUnanswered and LoseDevice will both call a put-back routine, and they will do it before the deadline handling or the disconnect. Until now, LoseDevice just zeroed the step and closed the window. A second choice that was queued behind the first must still go to its own number, not the slot's live one.

The new test covers four cases: a slot 7 IMPORT and a slot 8 list import, each with the first part refused (command 0x60) and with the last part refused (command 0x66). Preset 15 starts the slots on user IR 12 and 140. The test delays the '_' answering the high digit and makes the chosen part fail. It then checks:
- exactly one "ERROR!" box appears;
- the low digit is sent before the first IR part, and only once;
- the pedal plays the chosen IR, and mUserIRNumberA or B matches it;
- the high and low parameter values together spell that IR;
- the row's tag text matches the pedal's image name, or "Empty Slot N" for an empty slot.

The preset-exchange test also gains cases for a far-bank assignment whose '_' comes late, to show that the pedal plays either the chosen IR or the previous one, never a mix of the two.